The diff popover offers Unstage for a hunk that was never staged. This happens when the hunk exists only in the unsaved editor buffer. Git shows nothing left to stage for it, so the hunk counts as staged, and the Unstage it offers does nothing. A hunk should count as staged only when its change is really in the index. Otherwise the popover should offer Stage.

Right now the service can only answer whether a hunk still has unstaged changes, and the workspace view model's isHunkStaged negates that answer. The negation turns "nothing of it between index and working tree" into "staged." An unsaved hunk (for example newStart 8, "line eight") also has nothing between index and working tree, because it is not on disk at all. So it is reported as staged, and the popover offers an Unstage that cannot act. I will replace hunkHasUnstagedChanges with a positive query, hunkIsStaged. It is true only when the hunk's change is in the index and nothing of it is left to stage. isHunkStaged can then return that result directly.

The service test that stages one of two hunks four lines apart should assert the new query. Before staging, hunks[0] is false. After staging, hunks[0] is true and hunks[1] stays false, even though git shows both changes in one hunk. The working-tree test for the unsaved hunk should expect false. I need to check the other callers of the old name.